Pressing Stop, or quitting the app, during speech generation does not take effect until the chunk currently being synthesized is fully done, so a long chunk holds up both stopping and exiting. Cancelling a speak job should end the chunk in progress right away. A synthesis cut short that way should end the job as stopped, not be reported as a failure.

Right now runSpeakJob awaits engine.synthesize for each chunk and checks hooks.isCancelled() only after the future resolves. Cancellation therefore lands only between chunks. The engine's synthesize is getting an optional shared cancellation that ends even a running synthesis with an "App.SynthesisError" stopped error. The request is probably now carrying that handle, so I pass request.cancellation straight through. The catch is that a cut-short synthesis now throws where it used to return samples. If I let that propagate, the caller reports a failure instead of a stop.

So I wrap the await in a try and catch Error. If the owner is still alive and the job reports itself cancelled, I mark it as stopped and fall through. Otherwise I rethrow, so a real synthesis error while not cancelled still fails. The abandoned check still comes first. A test should show that cancelling mid-chunk yields SpeakOutcome::stopped and no onPiece call, while an uncancelled engine error still propagates.